A process's private memory estimate goes stale when it, its parent or one of its children forks, execs or exits. Pages shared copy-on-write can become its own, or its own become shared, while its resident size stays the same. The next smaps_rollup refresh then never comes due. The figure should be re-read when this sharing changes, not only when resident size moves.

Right now `private_refresh_due` re-reads smaps_rollup only when the process's resident size differs from `private_read_resident` and the last reading is at least `private_refresh_ns` old. Between readings, the estimate moves only by statm's anonymous delta. A fork leaves the parent's resident size unchanged but makes its anonymous pages shared copy-on-write with the child. A child that execs or ends hands them back. Neither case moves resident, so the estimate never corrects. I'll add a `sharing_changed` flag and a `parent_pid` to `PrevProcess`. Then a refresh is due when resident moved or the flag is set, still behind the age and per-tick budget checks, so there's no burst.

The flag clears whenever a refresh is attempted, even a failed one. In the header I'll keep a sorted `left_children` list of pids that exec'd or ended this sample. The sampler then flags their parents through `parent_pid`, and flags a new process's parent. Pid 0 and unknown pids are ignored. Tests should pin down a fork that leaves resident unchanged, and a child exiting.